When several families listed for an applet, or a family and the applet's own rows, each give a setter or getter for the same parameter id, the later one silently takes the place of the earlier. A clash that nobody meant goes unnoticed, and the camera ends up with whichever handler happens to come last in the profile's list. I want an override to be allowed only where the row says it overrides. An unannounced second handler should be an error, and so should a row that claims to override when there is nothing to override. Then handler conflicts show up when handlers are attached instead of as odd camera behaviour.

Today attachHandlers walks applet.frame.families in order, then applet.frame.ownHandlers. For every row whose id matches the parameter it calls take, and take keeps the row's non-null set and get over whatever came before. The ordering rule is written in the comment on Family::handlers: the later family in the profile's list wins. Nothing tells a deliberate override apart from two families that both happen to handle an id, so a mistake in a profile is silent. HandlerRow is getting a replaces flag, default false, and the Family comment now says a replacing row declares itself.

I'll split the resolution out as a pure function, resolveHandlers(id, tables). It takes a span of HandlerRow tables and returns the resolved set and get, so it can be tested without building an Applet. attachHandlers only gathers the tables: each family's handlers() where it is non-null, then ownHandlers last, so the order stays the same. A small helper, takePlace, stores a non-null handler into its slot and reports whether that slot already held one. For each matching row I run it for both set and get. If either replaced something and the row lacks replaces, I throw a logic_error naming the id. If the row has replaces but neither slot was replaced, that also throws. I considered only warning, or keeping last-wins and adding the flag as documentation. But the point is to make clashes impossible to miss, and a load-time exception is the clearest way to do that.

Some edge cases. A row with replaces that sets only get, where only an earlier set existed, replaces nothing and so throws. That is intended. A row that gives both set and get, replacing only one, still counts as replacing, so its flag is valid. A null handler never clears an earlier one. The same id appearing twice within one table is checked like any other pair of rows. Exceptions now escape attachHandlers, so its callers probably need a look. Every existing table that really relies on the later-wins rule has to gain replaces = true, or startup will fail.

Tests on resolveHandlers should cover these cases: a single table; a silent duplicate set throwing; a silent duplicate get throwing; a replacing row overriding and the later handler winning; a replacing row with nothing before it throwing; set from one table and get from another merging without the flag; and non-matching ids being ignored.